The TimeStretcher comparison test runs on up to four seconds of speech per channel layout and per rate. That makes it slow in the regular test run. Shorten the input so the test finishes faster while it still compares against the first version's output at every rate.

Right now the test builds the speech input for 1 and 2 channels and caps it at kRate * 4 * channels samples, which is four seconds of frames. It asserts that more than kRate * 3 frames survive. Then it runs TimeStretcher at rates 0.5, 1.5 and 2.0 and checks the output against the first version's samples. The cost grows with input length times every channel and rate combination, and four seconds is more than the comparison needs.

I'm halving the cap to kRate * 2 * channels, so two seconds. The sanity assertion has to drop with it, otherwise it fails for sure: it becomes frames greater than kRate * 3 / 2. That still guards against the speech source being too short to be meaningful. I'm not touching the rate list or the channel loop, since those give the coverage. The only change is how much audio each case processes.